The line simulator only knows one fixed set of faults for every frame, so a test cannot pick a different fault for each frame. A random-fault run needs exactly that: silence, a late or partial reply, stray bytes before or after, or the line pulled, chosen frame by frame. A second problem: when the line is pulled, its comN link is left pointing at the pseudo-terminal just freed. Another program can take that number at once, and the tool would then open that program's terminal. A pulled line must never lead anywhere openable. The wait before closing also needs more room on busy machines.

Today `AtenderTrama` copies `sim->fallos` under the lock and decides from it whether to reply and whether to close. It then builds the reply, adding garbage, extra bytes or leading strays as configured. When closing, it waits for the slave's queue to drain and then calls `CerrarFds` and clears `ruta`. The close and reopen requests handled in `AtenderPeticiones` also just call `CerrarFds`. In every one of these paths the comN link keeps pointing at the old pty path. Once the master closes, that pty number is free for reuse, so a link that looks merely dangling can, a moment later, lead to someone else's terminal.

For the per-frame faults I want the test to hand in its own function. It gets each frame and a number and returns that frame's fault. I store it on the simulator behind a plain setter taken under `sim->m`. In `AtenderTrama` I copy the function and `tramasRecibidas` under the lock, then call the function outside it. The test's function keeps its own mutex, and holding ours while calling foreign code invites deadlock. The header already says it must not call back into the simulator.

The fault sits on top of `FallosSimulador` rather than replacing it, so a frame silenced there stays silent. Silence, and a pull without `Contestar`, turn off `contestar`; since an unanswered frame is not carried out, the write doesn't happen. A pull always sets `cerrar`. A late reply is computed at once and only the sending waits, after any `RetrasoMs`. A partial reply is cut to `std::clamp(Bytes, 0, 8)` bytes, before the configured leading strays are inserted. The per-frame strays go out as separate writes with a pause of `Ms` in between: before the reply for `BytesAntes`, after it for `BytesDespues`. Each write checks `parar` and whether the tool has the port closed, like the normal write.

For the pulled line I considered simply deleting the link. But then the pty number would still be free while the tool retries, and recreating the link is a race either way. Instead I re-point the link, through the existing `CrearEnlaceCom`, at a path below `/dev/null`. That is a character device, so nothing can ever be created there and opening it fails with ENOTDIR. The order matters: re-point first, close second, so the link never names a freed number. I put this in one `CortarLinea` helper used by the frame-triggered close, by `pedirCerrar`, and by `pedirReabrir` before `AbrirYEnlazar`. The helper takes no lock on entry and locks briefly around each field. It only updates `destinoEnlace` when the re-pointing succeeds, and it applies equally to a serial device given by path. The `SimCerrarLinea` comment in the header must describe this instead of a dangling link.

I am also widening the pre-close drain limits from 50 ms (reply not yet seen) and 500 ms (overall) to 300 ms and 2000 ms. On a loaded machine the reply can be slow to appear on the slave's queue, and a short limit would cut it off before the tool reads it.

Tests should pin down each fault type on a write frame while a read frame passes untouched:
- the exact bytes on the wire, with the reply cut to 3 for a partial reply;
- the minimum delay for a late reply;
- whether cell 9 was written;
- whether the line is still open after a pull;
- that the numbers passed to the function run in order.

A second test should pull a line that has a link, open another pty that may take the freed number, and check that the link does not lead to it.